An ordered pipeline can stall when workers run far ahead of a slow commit step while the results they hold also count against a weight budget. When part of the window frees up, the sleeping workers must wake and go on, so every run completes and commits each item once, in index order, whatever mix of light and heavy results it has.

RunInOrder takes a count, a thread count, a produce function, a commit function, a weight function and a budget, which here is 100. Workers hold results until commit reaches them, so two limits can hold a worker back: the window of indices ahead of commit, and the total weight of results still waiting. My guess is that the wake-up after a commit signals only when one of the two limits clears. A worker blocked by both would then miss the moment the second one lifts and sleep forever. I still need to look at the wait predicate and the notify calls to confirm this, and to check that every commit wakes all sleepers and they re-check both conditions together.

The test has to catch that hang. A commit that pauses 50 microseconds on every sixteenth index lets workers get far ahead. Weights of 60 against a budget of 100 mean two heavy results can't wait at once. I run thread counts of 2, 3 and 8 with heavy results every item, every third and every fortieth. Each run has 3000 items, and I check that each result equals its index, that all 3000 are committed, and that the order is exact.